The start-up benchmark only compares calibrix against a bare Qt window that paints nothing. That floor is unfair, because any real window that shows words pays for Qt loading its font database, and the bare window never does. Part of calibrix's gap against the targets is therefore cost every text-bearing app pays. I want the benchmark to also measure a bare window that draws a single line of text. calibrix should be reported against both floors, so we can tell how much of the overhead is really ours.

Right now runOnce forks and execs a program with no arguments and times it to exit. main warms both programs once, then runs the calibrix binary and the bare binary the given number of times, 21 by default. It reports medians of time and peak RSS, plus a time ratio (target ≤ 1.15) and an RSS difference in MiB (target ≤ 4). The bare window quits on its first paint without drawing anything, so font loading is never part of its cost.

I want a third measurement without building another binary. The bare program will take a --text flag and draw one line with QPainter before it quits. On the benchmark side, runOnce gets an optional argument that defaults to nullptr and is passed straight into execl ahead of the terminating null pointer. When the argument is null, the argument list simply ends there, so existing calls behave as before. Inside the timed loop, each iteration also runs argv[2] with "--text" and collects its time and RSS into their own vectors. The report prints the text window's medians. It keeps the original ratio and RSS line against the bare window with its targets, labelled "against the bare window". It adds a second, untargeted line against the text window, because I don't yet know what target is right there. One leftover: the warm-up only runs the two programs without arguments. The first text run is probably warm enough, since it is the same binary, but that is worth a look.

To check the change, I'd confirm that the plain bare run still gets no extra argv entry, and that the text run's RSS and time come out at or above the bare run's. Interleaving all three runs within each iteration keeps drift from favouring any one of them.